When the club runs on a PostgreSQL server, a front end that receives several read requests in the same round answers them one at a time. Each read is its own round trip to the server, so a busy round pays that latency again and again even though the reads are independent. I want the reads of one round sent to the server together and answered in one round trip, each answered once and in order. A read that fails should fail alone and not take the others down. On SQLite nothing should get slower or behave differently.

Right now Database::prepare(const char*) looks the SQL pointer up in statements_, compiles on a miss, and hands back a Statement that reads a single statement. A caller that wants several reads has to prepare, bind and step them one after another. On PostgreSQL that means one round trip per read. Nothing at this level lets a caller hand over several reads at once. So I need a description of a read that needs no live statement: a string-literal SQL plus its values as int64, double or string, in order from 1. I also need a Rows interface that hides whether rows come from a stepped statement or from a whole result already received.

I'll put the entry point, readTogether, on Database with a default body that runs the reads one by one. It hands each read's rows to a callback in order, and passes nullptr when preparing or binding fails. A readsTogether() query, false by default, tells callers whether batching is worth it, so the service only groups requests where it actually pays. The PostgreSQL subclass overrides both and pipelines the reads. I prefer a callback with borrowed Rows over returning owned results because the default can then stream straight from the statement, with no copies. The catch is that rows are only valid during the call, and reading them can still throw late. The comment has to say that done must catch everything itself.

Prepared statements are cached and reset by Statement. The pipeline needs the compiled PreparedStatement without Statement's reset, so I'll split a protected compiled() out of prepare(). I'll also add a prepare(const ReadQuery&) overload that prepares and binds, shared by the default path and the split-read handler template. The header needs functional, variant and vector.

Edge cases: the PostgreSQL path should probably fall back to one-by-one inside a write transaction or for a single read. A failed read still has to call done(i, nullptr) exactly once while the others go ahead. A connection lost mid-pipeline should be retried before anything is handed out, so no read is delivered twice. Tests should check that done runs once per query in index order and gets nullptr only for the failing query. They should also check that the rows match what a plain prepare-and-step returns, on both backends, and that a throw from a late row read stays inside done.